The edit steps that join a hook to a body and stitch kept ranges together have fragile output handling. If ffmpeg fails, its half-written temporary file stays on disk. If ffmpeg exits cleanly but writes a short or broken file, which can happen when the disk fills, that file still replaces the real output. Two processes working on the same target also share one temporary name. Paths handed to ffmpeg may be read as something other than a plain file.

The wanted outcome is this: a failed or broken render leaves no stray files, and it never overwrites good output.

Today `join_hook_body` and `stitch_segments` each derive a temporary path with `util::part_path(output)`. They then run ffmpeg through `ffcmd::run_tool` and hand the result straight to `render::replace_output`. When the run fails, the function returns the error and the `.part` file is left behind. When the run succeeds, nothing looks at the file before it replaces the target. The argument builders `hook_clip_args`, `join_args` and `stitch_args` pass every path through `util::path_text`, which just renders the path as text for ffmpeg.

I see three separate weaknesses. First, the failure path leaks temporary files. Second, "ffmpeg returned 0" is treated as "the file is whole", which is not true when output is cut short, for example on a full disk. Third, the `.part` name depends only on the target, so two processes rendering the same output write into the same file. I'll switch both call sites to `util::own_part_path`, which names the file for this process. Every path argument will go through `ffcmd::media_path_arg`, so ffmpeg probably reads a path as a file even when its text could look like an option or a protocol. Both helpers still need a look to confirm they behave as I expect.

For the success path I'll use `render::finish_output` rather than calling `replace_output` directly. It first runs `ffcmd::check_media_file` on the temporary file, replaces only if that passes, and removes the temporary file on any failure. I could have put the check inside `replace_output` itself. Keeping it separate leaves `replace_output` a plain rename, in case other callers rely on that, and puts the "verify, then commit, else clean up" rule in one place. The render path's `attempt` helper uses the same pairing, so both edit steps will match it.

`finish_output` only covers what happens after ffmpeg has exited successfully. A failed run still needs its own cleanup in the caller: a best-effort `fs::remove(temp, ec)` with a discarded `std::error_code`, so a missing file or a removal error can't hide the real ffmpeg error. `join_hook_body` first writes the hook clip and the command file. A failure in those steps returns before pass 2 creates its temporary file, so nothing needs removing there. The hook clip's own output in `hook_clip_args` also goes through the new path argument. Whether that clip needs the same temp-and-verify treatment is a separate question I'm not taking on here.

The other call sites that build ffmpeg arguments change the same way: the render and hook-render builders, the preview excerpts, and the WAV extraction, which also gains a media check on its part file. This keeps the behaviour consistent and avoids one step silently accepting a truncated file that another step would reject.

Tests should pin down several things. When ffmpeg fails in `join_hook_body` or `stitch_segments`, no temporary file remains and the existing output is untouched. When ffmpeg "succeeds" but leaves an empty or truncated file, the function returns an error, the target is unchanged, and the temporary file is gone. On a normal success, the output is replaced and no `.part` file lingers. At the argument level, `join_args` and `stitch_args` should emit the media-path form for inputs and for the temporary output, including a path whose text could otherwise be mistaken for an option.